The folder-chooser test in the pages test suite is harder to read than it should be. It drives the "..." browse button through cancel, close and accept, and checks that only accepting replaces the path entry. To do that it builds a table of response and expected-entry pairs, copies a structured binding only so an older clang can capture it, and captures everything by reference in the dialog callback. I want the same coverage written more plainly, with the expected entry obvious at the point of the check. Behaviour and assertions stay the same in substance.

Right now the test declares `typed` and `chosen` strings and an array of `std::pair<gint, std::string>` pairing each GTK response with the entry text it should leave. It loops over the pairs with a structured binding. Because clang before 16 cannot capture a structured binding, it copies `answer` into `response`. The `WhenDialogRuns` lambda then captures by reference with `[&]`. That is a workaround layered on an indirection. The table exists only to carry an expected value that a single condition can express: accept yields the chosen folder, anything else leaves the typed path.

My plan is to loop directly over a braced list of the three `gint` responses. The loop variable is then a plain `const gint`, and the lambda can capture it by value with `[response]`, so the clang comment and the copy both go away. Capturing by value also makes it clear that the callback depends on nothing else from the enclosing scope. With `typed` and `chosen` gone, the lambda needs "/usr" as a literal, in both the comparison against the chooser's current filename and the call to `gtk_file_chooser_set_current_folder`. The callback keeps its job of returning false until the chooser has loaded the folder, then answering with the response. I'll fold the note that any existing folder will do into the existing comment.

`SetPath` can take the `u"/typed/by/user"` literal directly instead of going through `ToWString`, assuming `SetPath` accepts that string type. I'll need to check its signature. The expected entry text is then computed after the button click from `response == GTK_RESPONSE_ACCEPT`. Since that is a `const char*`, the assertion has to become `EXPECT_STREQ` instead of `EXPECT_EQ`, or it would compare pointers. Without the vector-free array of pairs, `<vector>` is no longer needed here. I'll drop that include, but `<string>` and `<utility>` stay, since `std::string` is still used in the comparison.

The test must still pin down four things. The dialog opens with the folder-selection action. Cancel and delete-event leave "/typed/by/user" in the entry. Accept writes "/usr". `SCOPED_TRACE(response)` keeps the failing case identifiable.